Folder names, item captions and failure reasons come from the mail file itself. When they hold control characters or escape sequences, the export tool prints them straight to the terminal. That can corrupt the progress display or break a message across lines. Everything taken from the file should be printed with such characters escaped. Damage found in the file also needs a clear report line during the run.

Right now TerminalProgress::line writes its text to the error stream exactly as it arrives. In non-terminal mode, folderStarted does the same with the folder name. Both strings can carry bytes read from the file, so a newline or an escape code would leak into the output and disturb the bar, which redraws with "\r\033[K". The lister already has a local field() helper, but it only escapes tab, CR and LF. I want one shared printable() helper that escapes those and other control characters. The lister's field() and its warnings will use it too, so both tools treat file text the same way.

I apply printable() where text reaches the stream, inside line() and folderStarted, not at each caller. That way folderFailed, itemFailed and the other paths are covered without touching each one. The progress interface also gains damageFound, which reports through line(), so that text is escaped as well. The header needs the matching override. A test should feed a name containing "\n" and an ESC byte and check that exactly one output line comes out with both escaped.